Our path prefix checks get folder boundaries wrong. When a folder is handed over, "D:\Folder2" counts as lying below "D:\Folder", because only the leading text is compared. The uninstaller and the installer also each have their own copy of the code that looks up shell special folders and this program's folder, and the uninstaller's copy works through ANSI code-page strings. I want one shared, wide-character way to resolve special folders and the program's folder, and a containment check that respects separators, so both programs behave the same on non-ASCII paths.

Today the transaction code has a private StartsWith that does a case-insensitive ordinal compare of the first prefix.size() units. Below() adds only a length check on top of it, so a sibling whose name merely extends the folder name passes. RemoveFolder instead appends a '\' to the folder before comparing, so the two call sites disagree on what "inside" means. The uninstaller keeps its own ANSI SpecialFolder, AnsiModulePath and FolderOf, with a CharNextA walk to skip double-byte trail bytes. The installer's ShortcutPath repeats the SHGetMalloc and SHGetSpecialFolderLocation sequence in wide characters.

I'll put the text-only comparison in the paths module as one classifier that sorts a path into outside, the folder itself, or below it. It ignores trailing '\' on the folder, requires the next path unit after the folder to be '\', and treats a path that only adds a trailing separator as the folder itself. Two thin predicates sit on top: PathWithin for the folder or anything in it, and PathBelow for strictly inside. An empty folder counts as containing nothing, not as a root of everything. Below() maps onto PathBelow. RemoveFolder maps onto PathWithin, which now also matches an entry equal to the folder itself where the old code with its appended separator did not. I still need to check that resetting that entry's removal is right there.

Next to it go SpecialFolderPath, a wide version of the shell lookup that frees the ID list through the shell allocator and uses the MAX_PATH buffer the call requires, and ModuleFolder, which keeps the final '\' and comes back empty when there is no separator. This needs shlobj.h after windows.h, and Owners.h for ComPtr. The uninstaller's ANSI helpers and the installer's duplicate lookup can then go, with shortcut deletion probably moving to a shared shortcuts module.

Tests should pin down the sibling-prefix case, case-insensitive matches, trailing separators on either argument, an equal path counting as within but not below, an empty folder matching nothing, and ModuleFolder ending in '\'.